The amplifier rack tests run downloads against a fake "panel switch" that simply accepts a fixed list of panel commands. The panel never really leaves the bus or comes back, so its part of a download is not exercised. Tests should use a real DV43A panel in the rack, so that panel switching out and back in is actually tested.

Right now `start` adds a `PanelSwitch` component to every rack. It accepts "PRC1,1", "PRC1,4", "PRC2,1" and a few loader-related commands. Because of that, `Switch2Loader1` is always called with panel control 0, and the final `start(1)` finishes without any warnings, since the stub accepts every panel command on its list. That hides how the host really drives the panel. I will take the stub out and put a DV43A panel into `rackWithSlots`, and I will update the header comment to say so. In `enterLoader2`, the first channel of the first pass, when `readId` is set, now asks for the panel to be switched out into its loader I. Every call for another channel still passes 0.

The final start should put the panel back. I want that mode to be a fixture member, `finalFinishingMode`, defaulting to 2. A test that expects a warning when the panel cannot return can then set it to 1, instead of every test being hard-wired to `start(1)`. Tests should check that a plain download completes with the real panel. The replay and KX43 sweep tests depend on this rack, so they probably need another look as well.